Typing "=A1+B1" into a cell of the spreadsheet editor stores it as plain text. Nothing is ever computed. Formulas should work in the editor. Text that starts with "=" and has more after it should become a formula, and every formula should show a current result after any edit, undo or redo, and after a workbook is loaded. When rows, columns or cell bands are inserted or deleted, formulas and defined names that point at the moved cells should follow them, and undo should restore them. A document also needs a way to recompute on demand so that NOW() can advance.

Today the document records each edit as a command on its QUndoStack. setCellText always calls target.setText, so a leading "=" has no meaning. recordShift takes a sheet index, a LineShift and a separate band pair, and builds a ShiftChange that only moves cells, holds the removed cells, and swaps layouts. Nothing in that path touches references inside formulas or the workbook's defined names, so a row insertion would leave every formula pointing at the wrong cells.

I'll make the document own a FormulaEngine and recompute in the indexChanged handler. That covers redo and undo alike, and no single command has to remember to do it. reset() will call recalculate() instead of only emitting changed(), so a freshly loaded workbook gets its results. The public recalculate() is the hook for volatile functions like NOW(), which otherwise advance only when something is edited. I'll keep the count the engine returns so that hasFormulas() is cheap. In setCellText the rule is text.size() > 1 && startsWith('='). A lone "=" stays plain text. setFormula receives an empty result string, which the recalculation then fills in.

For shifts I'm replacing LineShift-plus-band with a SheetShift that carries the sheet, the line shift and the band together. The shift then has one value that both the formula rewriting and ShiftChange can take. ShiftChange gets an Effects struct: the removed cells, both layouts, the formula rewrites, and the names before and after. On redo it moves the cells and then applies the rewrites. On undo it reverts the rewrites before moving cells back, so each rewrite finds its cell where it sits in that state. A cellShift helper will build the SheetShift for band insertions and deletions. recordShift and its callers have to change to the new signature, and the header now includes FormulaShift.h and Recalculation.h.

Tests should cover several cases. "=1+2" becomes a formula whose value appears right away, while "=" alone stays text. Undo and redo give recomputed results. Inserting a row above a referenced cell updates both the formula and a defined name, and undoing that restores both exactly. Deleting the referenced rows round-trips through undo. A loaded workbook already shows its results after reset.